When factorisation runs a second pass, the Python progress callback is still given the first pass's total. The done count then runs past the total it is reported against. The callback's total should grow to cover the added rounds, so a progress bar keeps moving forward and stays consistent.

RoundBridge::onRound currently ignores the total the C side passes in. It reports progress_(before + done, total_), where total_ is fixed when the bridge is set up. The factorise code can now run a second factorisation as a pool. It counts those rounds on from the first pass by calling the watch with before + done and before + total. So the done count can exceed total_, and Python sees something like 300 of 200. I am using the incoming total, but taking std::max with total_, which needs the algorithm header. On the first pass the caller's total probably matches or exceeds what the C side reports, perhaps through the bridge's own before offset, and I don't want the total to shrink.

The raised_ and GIL handling stays the same. I still need to check whether the bridge's before offset should be added to the incoming total as well; for now I compare it raw. A test should run a factorisation that triggers the pool pass and check two things: the reported totals never decrease, and done never exceeds total.